This header is formatted differently from the rest of the codebase. Access specifiers inside classes are indented by one space, and trailing comments on members and on the namespace close sit two spaces after the code. The project's formatter wants specifiers flush with the class body and a single space before trailing comments. Bring the file in line so it passes the format check and produces no stray diffs.

In this header, ProcessLauncher's public and private labels are indented by one space. The trailing comments have two spaces before the comment marker: on dataDir, extra and launcher in LinuxMPVOptions, and on the closing "namespace zarvin" line, while exeDir's has three. That is the Google-style spacing. The project probably formats with settings that differ on exactly these two points: access modifiers aligned with the class keyword, and one space before trailing comments. So whenever someone reformats, this file churns.

The fix is purely whitespace. I flush the two access labels left and collapse the comment gaps to one space, except exeDir's, which drops to two so it lines up with dataDir's. Comment text, declarations and member order all stay as they are. Re-aligning the exeDir comment to the dataDir column by hand is worth it, because the formatter decides alignment. Editing the formatter config to match this file would push churn onto every other file, so I'd rather change this one. Other headers may carry the same drift and still need a look in the same pass. No behaviour changes, so no unit test applies. The check worth pinning is that running the formatter in check mode over this file reports nothing and the build is unchanged.